A stop signal that arrives while the engine is still connecting to the design environment is tested on its own, with a hand-built listener, apart from the table of other waits on a silent design environment. It should be one more row there, checked the same way. The engine also prints a "connect function failed with error" line when the stop, not a real failure, ended the wait. And if the connection is in fact made just as the stop arrives, it should count as made, with the stop reported at the first wait on the link.

Today the test for a stop during the connection has its own listener, bound to loopback with a backlog of 0 and one filler connection, so the engine's connect sits in SYN_SENT. It waits for that state through `connecting_to`, sends SIGTERM, and checks the last two output lines and exit code 143. Every other wait on a silent design environment is a row in `AStopSignalWhileTheEngineWaitsOnASilentDesignEnvironmentEndsTheProgram`, which shares the watchdog, the case copy, the `ScriptedPeer`, the signal choice and the checks on the "Stopped by" line and the final status line. The connection wait belongs there as well, so I add a `noAccept` value to `Silent`, ahead of `noKey`, and a SIGTERM row for it that expects " while connecting to the design environment: the run did not start."

For that row the peer's own listener has to stay full, not a separate socket. Before the child starts I open five connections to the peer's port. The comment says the queue is 4 + 1; that the peer listens with a backlog of 4 is probably right, but I still need to check it in `ScriptedPeer`. Then I wait for `connecting_to(peer.port())` instead of `peer.accept`. Because `noAccept` sorts before `noKey`, changing the test from `!= Silent::noKey` to `> Silent::noKey` keeps both rows from sending the key and the map frame. Each iteration closes its queued sockets at the end so the next row starts from an empty queue. `connecting_to` moves above the table test, since that test now uses it, and the standalone test goes away.

Every row now passes "-host 127.0.0.1". `connecting_to` reads only /proc/net/tcp, the IPv4 table, so the engine has to connect over IPv4 loopback for the SYN_SENT entry to show up. The default host would probably work for the other rows, but one explicit address keeps the rows the same.

The old check looked only at the last two lines, so it never noticed that the engine, on EINTR, still printed "connect function failed with error: …" before the stop line. That line is wrong: no connection failed, the user stopped the program, and the caller already says so. In `ExchangeTcp::Connect` I skip that message when the error is EINTR. The ETIMEDOUT and ECONNREFUSED messages stay as they are.

There is also a race in `finish_connect`. `wakro::wait_or_stop` can report `stopped` even though the socket has just become writable, meaning the connection completed, or failed, as the signal landed. Reporting "while connecting" then is misleading. When the result is `stopped`, I poll the socket once more with a zero timeout, and if it is writable I treat the wait as `ready`. The usual SO_ERROR check then decides the outcome, and the pending stop is caught by the first wait on the link, which reports it as the dialogue stop. I prefer this to ignoring the stop or re-waiting, because it needs no new state and the stop still takes effect at the very next wait.

The new row must show that the engine gets stuck in SYN_SENT against a full peer queue, that SIGTERM ends the wait within the watchdog, that the output contains the "while connecting" stop line, and that the last line is the exit line with the row's status. The `contains` check on the preceding newline plus the last-line check does not guard against the stray failure message turning up before the stop line.